When an NVR fails to answer a request for its recording days, a day's recordings or a day's events, the playback screen shows an empty calendar or timeline. That looks the same as "nothing was recorded", so users conclude their footage is gone when the recorder only timed out. A failed listing should appear as a failure the user can retry with "Try Again", and a refresh should keep what is already on screen. Separately, an event card that goes away should stop the snapshot fetch it started, so the recorder does not keep working on an image nobody will see.

The backend interface states the failure rule plainly. Only prepare() throws, and every later query answers empty when the recorder fails, so that one failing camera never hides the others. The Foscam, Reolink and Lumora backends follow that rule by catching everything. The cost is that recordingDays(), segments() and events() hand back an empty set for a refused or timed-out request, and the model has no way to tell that apart from a day with no recordings. The fix has to start in the contract. The model cannot report what the backends throw away.

I am rewriting the failure paragraph so that the listings may fail with the recorder's error, and an empty answer must never stand for a failure. The old "empty on every failure" wording comes off recordingDays(), segments() and events(). Two empty cases stay as they are: a camera this backend does not serve, and a recorder kind without events. A backend that truly cannot tell failure from nothing may still answer empty. That keeps Foscam valid without forcing it to guess. The "one failing camera never hides the others" promise now applies to the month's days: in the Lumora backend, a month fails only when no camera answered. The Reolink backend fails segments() for a channel that cannot be listed and keeps the files it listed last. snapshot() keeps its rule of never failing, because an event card has nothing useful to say about a missing picture.

I considered a separate error side channel beside the empty result. Letting the coroutine throw is simpler, since prepare() already uses that path and the model already catches it. For snapshots, I am adding a shared Cancellation parameter, which may be null, so that a card being destroyed abandons the fetch. A cancelled fetch answers nothing, and the model caches nothing for it. Cancellation is only forward-declared here because the interface passes it by pointer.

Every override and the test fake need the new snapshot signature. The fake gets a script option to make the listings throw. Tests should check three things. A listing failure puts up the recordings-failed error with Try Again rather than an empty day. A refresh that fails keeps what the screen already showed. A cancelled snapshot caches nothing, so the next request fetches it again.